Some test sources no longer match what the project's code formatter produces. Initializer lists, expectation calls and table-like case arrays in the command-line, rename and list-roots tests are wrapped and aligned by hand, so running the formatter over them rewrites them. This makes formatting checks noisy and mixes unrelated whitespace churn into later edits to these tests. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks, so that the formatter leaves them untouched from now on.

The command-line tests hold several hand-laid blocks. In ALookOptionWithAValueLikeAnOptionIsAPath the list of look options is set out in three columns, and "-qwindowicon" breaks the alignment. The paths expectation there is wrapped under its opening brace. LookValuesThatDoNotFitAreRefused lists each refused argument vector on its own line, and the Case table in AGeometrysPlaceIsRead aligns its columns in a way the formatter does not reproduce. The rename and list-roots tests have the same kind of drift: calls broken across lines that the formatter would join into fewer lines, or break at different points because they fit within the line limit.

These are plain formatting differences. I want to fix them by running the project's formatter over the affected test files and taking its output as it is, not by adjusting each line by hand. Hand edits would likely drift again. Another option is to fence the table-like arrays with formatter-off markers to keep the hand alignment. I don't want that. Once every table is exempt the formatter stops checking them, and the formatter's own bin-packing of these initializers is still readable. The refused list keeps its trailing comma, so it stays multi-line and lays out two entries per row. The Case array keeps its columns aligned under the formatter's alignment.

What I have to be careful about is that no content moves. The options list must still hold the same eight strings in the same order, ending with "--name". The refused vectors must still be the same six, and the geometry cases the same eight with the same expected results. The expected paths vector and the `<< option` trailers must still attach to the same expectations. In the rename tests the same arguments must go to `renamer.rename`, and `.failure` or `.renamed()` must still be read from the result. Only whitespace and line breaks should differ. Other test files may have the same drift, and I should probably run the formatter across the whole test tree rather than only the files I already know about.

There is nothing new for a test to pin down, because the behaviour under test does not change. I check two things. The test suite should still compile and pass with the same cases, which shows no value was lost in the reflow. A second formatter run over these files should report no changes.